The reminder self-test's all-pass report is written out twice: inline in one test and in a helper inside another test file. If the self-test output changes, both copies have to be edited by hand and can drift apart. We want one shared definition of the expected report that every test compares against.

Right now this test builds a QStringList literal of the twelve expected lines. It starts with "PASS lead fired", includes the two "after snooze"/"after dismiss" summary lines formatted with the synthetic key, and ends with "REMINDER_SELFTEST: ALL PASS". The fixture-based self-test file has an identical list in its anonymous-namespace expectedLines(). Its failure-case test also derives expectations by rewriting "PASS " lines to "FAIL", so that test depends on the same source.

I'll move the list into a small shared test header, as a function in the Test namespace that takes the key string, and include it from both files. I'm choosing a header over keeping one file's helper because the two test executables don't share a translation unit. Both call sites then compare against allPassReport(k). The fixture file calls it unqualified, so it is probably already inside, or using, the Test namespace; that's worth a check. The key-formatting must stay exactly as before, including the empty brackets. Existing tests stay the behavioral pin: both files must still pass unchanged.